The setup script runner stops a run once 512 sections have run in total. That single limit is wrong in both directions. A large, ordinary script with thousands of sections, each run once, hits it and fails. A script whose switch sections call themselves, or each other, still runs hundreds of sections before it is stopped. I want a limit on how often any one section may run within a single run of the program, so runaway recursion ends early and is logged. Large flat scripts should run to the end. Section names should be matched without regard to case.

Today ExecuteSection keeps one counter, g_nSectionRuns. It resets the counter when g_nSectionDepth is 0, at the start of the outermost section, and adds one on every entry, [INIT] included. GetSectionRuns exposes that total, and the switch code probably checks it against SETUP_MAX_SECTION_RUNS. A total cannot tell a script with many sections each run once from one section reached over and over. So the bound has to be either small enough to break big scripts or loose enough to let runaways go on.

My plan is to keep a second tally per section in a std::map from name to count, next to the total. I reset it in the same place as g_nSectionRuns and bump it on every entry, and callers read it through a lookup that returns 0 for a name never run. The key is the section name lower-cased with towlower. The profile API treats [Foo] and [FOO] as one section, so counting them apart would let a self-switch get past the limit just by changing case. towlower follows the C locale, so for non-ASCII names it may not match exactly how the profile functions compare. I accept that for now. A NULL name maps to an empty key, and the NULL case already returns before any counting. The total counter stays as a last guard. The header's new per-section limit of 16 and the higher overall limit of 65536 only help if the switch code checks the per-section count before it calls ExecuteSection and logs the failure. That caller still needs a look and probably needs changing.

A test should cover several things. Running a section twice gives 2. A differently-cased name reads the same count. A name never run gives 0. A new outermost run starts every count from zero. The total from GetSectionRuns keeps its present meaning.